The sound table in the asset header packs many file paths onto a few long lines. That makes it hard to scan, and diffs get noisy whenever a sound is added or reordered. The comments in ImageEntry are also not aligned with each other. The header should be reformatted to read cleanly, with no change in meaning or order.

kSoundTable is a std::array of 14 const char* paths. Thirteen of them sit four or five to a line, with a trailing "sfx/bullet3.wav" on its own line. That mixed layout is what an auto-formatter gives when a brace list ends without a trailing comma in one place and with one in another. The result is that an index cannot be matched to its file at a glance. Entry order matters here because code probably indexes this table by position, so any edit must keep the sequence exactly: shot1, item2, item1, gorge, powerup, hyperfield, explosion1 to 5, bullet1 to 3. The count of 14 in the array type has to stay correct. In the ImageEntry struct, the comment on `file` needs padding so it lines up with the comment on the cell_w/cell_h/count line.

I am putting one path per line, which matches how the existing trailing entry already sits. I could instead add a size-based grouping comment, but that adds nothing. This is purely whitespace, so behavior stays the same. The check is that the project still compiles, the array still has 14 elements, and the string contents and order match the current table exactly.